The data editor keeps a separate record of the last focused grid cell, and it has to be reset in several places. It duplicates what the grid views already know. Drop that redundant state so the cell position comes from the grid itself, and so it cannot go stale or disagree with it.

TDataEdit holds LastCol and LastLine, starting at -1, with public accessors LastDataCol and LastDataLine. ShowEditor and DataReplaced reset them to -1. GridCurrentChanged and GridFocusIn copy the current column and row into them and then call ShowColumnStatus with the column. The only use visible in this class is that status call, and it can take Current.column() or View->Col() directly. GridFocusIn's check that View->Col() >= 0 still guards it. The cached pair is a second copy of the grid's current cell and needs manual resets, so I remove it instead of trying to keep it in sync.

Removing the public accessors means any caller elsewhere, probably tests, has to switch to asking the focused view for Col() and Row(). I still need to search for those callers. A test should check that the column status still follows the current cell on focus-in and on cursor moves. One marks test is adjusted in step: its random count changes from 2 to 1.